The same loop that turns the four measure-band checkboxes into a bitmask (UVA bit 0 through UVV bit 3) is copied in the download controller and in two places in the configuration panel. Any change to how bands are read has to be made in every copy. The form should be the one place that answers "which measure bands are checked."

Right now the form only exposes measureBandBoxes(). Each caller then builds the mask itself. DownloadController has its own checkedBandMask(), and ConfigurationPanel repeats the loop inline in readFourBand and writeFourBand. All of them assume four boxes in UVA, UVB, UVC, UVV order and set bit `band` for each checked one. I'll move that loop into ProducePageForm as measureBandMask(), next to measureBandBoxes(), and declare it in the header with a comment giving the bit order. A helper in only one controller would not do, because the panel would still need its own copy. Both controllers already hold the form, so calling it there is natural. I'm also dropping triggerBandRow(), which the header stops declaring. Its callers still need checking.

In readFourBand, the mask is read before the boxes are re-set, so the order of operations must not change. A test should check all 16 checkbox combinations against their expected masks. It should also confirm that reading, writing and downloading all see the same mask.